The document stores a poll period (the least time between the starts of two passes through the requests), but there is no way to set it where the line is configured. Today it cannot be changed from the connection sheet, the scan dialog's apply, or the command line. It should be settable in all three, checked for range, and written into the document together with the other line settings. `show` should print the poll period that is in effect.

Today LineSettings carries the line, response timeout, device number and read gap. ApplyLineSettings checks the line and the read gap, returns an error without writing anything if a check fails, and otherwise writes everything under the document mutex. The poll period lives in the named settings (DEVICE_POLL_PERIOD), and its default depends on the kind of line. From the tests, that default is probably 100 for network and 0 for serial. Nothing on the shared path sets it, so the period should be another optional field here rather than a separate setter in each front end.

I'll add an optional pollPeriod field and a PollPeriod error for values above kMaxPollPeriodMs. The check comes before anything is written. The setting is written only after the device record is updated, so that giving the default of the new connection type removes the setting. Leaving the field unset keeps whatever is stored, even a value that is not a number. The field defaults to empty so that existing aggregate initializers keep compiling. Tests should cover the out-of-range refusal with nothing written, defaults by line kind, removal at the default, and a round trip through the file.